When a nation is loaded from a saved game, its reputation and enemy list are taken exactly as written. A block can hold a reputation outside 0 to 1 or list the nation as its own enemy. Loading should bring the nation back within the same rules it keeps in play, so a saved game cannot put a nation into a state play never could.

As I read it, Nation::SerializeX copies the saved reputation float and each enemy id straight into the nation. During play the reputation probably stays between 0 and 1, and a nation is never its own enemy. A saved block, though, can hold 7.5 or -2.0, or list the nation's own id among its enemies. Either value then reaches every later reputation check and every IsEnemy call. I want the load itself to enforce these rules rather than guard each caller. The simplest way is for the loading path to apply the same limits the setters use: clamp the reputation into 0 to 1 and skip any enemy id equal to the nation's id, most likely by calling AddEnemy if that already refuses it.

The test builds a version 4 block whose nation id is 3 and which lists enemies 3 and 5. It loads the block into a nation built with id 0. It runs twice, with saved reputations 7.5 and -2.0. It checks that the reputation becomes 1.0 and 0.0, that IsEnemy(3) is false and that IsEnemy(5) is true. It also checks that the archive still loads, because values out of range should be corrected, not treated as damage. The existing case where a bad hostile count fails the archive stays as it is. A NaN reputation probably needs a look too, since a plain min/max clamp may let it through.